When a list is printed from the rents-in-arrears screen, the print job has no meaningful name. In the spooler or in saved output, every job looks the same. Jobs should carry the report's title so users can tell them apart. The same should hold for the other list and record screens.

Today onImprime asks printerFactory() for a PagePrinter and, if it gets one, calls printStandardList with the arrears ListParams, the grid, and the formatted total. Nothing gives the job a name, so whatever the backend uses by default ends up on the job. I want one shared helper that receives the job title and a callback that draws onto the printer. That helper can then own creating the printer, handling a cancelled printer, and finishing the document, instead of every screen repeating the null check. I compute params and the total first so that params.title can serve as the job name and the lambda can capture both by reference.

The other screens need the same treatment. Where there is no list title, as with the occupation report and the record sheet, I build a descriptive name instead. The recording printer probably needs to remember the job name, falling back to the first text drawn. A test should check that printing from this screen records "params.title" as the job name, and that the total still appears in the output.